Long Thai texts on the printed envelope and the animal record card don't reliably stay on the paper. Today the envelope puts the sender's name, the sender's address and each addressee line in fixed one-line boxes. A clinic name, address or customer name at the longest the profile and registers allow can run past its box or the sheet edge. Stacked Thai marks at 16 pt are also cramped in 9 mm. We want long texts to wrap or shrink so they print whole and inside their boxes, for every card layout and the envelope. We also want golden-file checks that catch layout drift.

Right now the envelope builder places the sender name in a 150×9 mm box at 16 pt bold and the sender address in a 150×6 mm box at 11 pt. It then steps through name, address1, address2 and provinceZip, placing each in its own 100×9 mm box at left 90, starting at y 92 and adding 9 each time. Nothing wraps. A clinic name of forty Thai characters or an eighty-character address line has no room to go anywhere except off the box. The record card has a similar weak point in its contact lines, which the card test currently expects as separate texts.

There are two causes. First, the boxes are sized for one line of short text. Second, 9 mm is too tight for 16 pt Thai once tone marks and vowels stack above the base character. I'll make the envelope's 16 pt boxes 10 mm tall. The sender address gets a word-wrapped box up to 19 mm tall, enough for about three lines of 11 pt. The addressee lines become a single word-wrapped 100×60 mm text at 16 pt. I'm joining the lines instead of keeping four separate boxes because separate boxes can't share space. If the name wraps onto two lines, the next line would collide with it. One block lets the lines wrap and shrink together when they need more lines than the window holds. Blank or whitespace-only lines are trimmed and left out, so an empty address2 doesn't leave a gap.

On the card side, the contact lines also go out as one newline-joined text, with empty lines removed. The existing recordCardLayouts test has to change to match. It currently checks each contact line separately. It should instead check that the texts contain the joined string after removing empty entries. The envelope test's expected text list likewise collapses the addressee and three address lines into one entry joined by newlines. The sender name, sender address and "กรุณาส่ง" stay as separate items, and the bold check on "กรุณาส่ง" is unchanged.

For coverage I want two new data-driven tests, each covering the envelope plus card layouts 1 to 4 (card types "0" to "3"). The first builds each document from ordinary data, with a picture saved as a JPEG. It compares doc.dump() against a golden text file that sits in a golden directory next to the test source, so any shift in boxes, fonts or wrapping shows up as a readable diff. The second fills every field to its maximum: a 40-character clinic name, an 80-character address, an 80-character customer or animal name, a long e-mail and a long province. It asserts the document is valid, fits on one page, and that every item lies inside its box. It also asserts that the clinic name and the contact or addressee block appear whole in the texts, possibly smaller. The shared checks for the golden comparison and the in-box verification belong in a common document-checks header that the layout tests can use too.

The edge cases to watch are a sender address given twice over, which has to wrap to its third line without spilling, and a name long enough to force the addressee block to shrink. In both, the check must confirm the text survives unclipped rather than merely fitting its box.

Other things need a look. Wrapping text that can grow may change how the report engine handles a detail row taller than the body. The layout tests around that behaviour probably need revisiting. Wrapping also has a cost, and the listing benchmark should measure a wrapping column against a fitted one.